The setup dialog reopens with the cursor in whatever field the operator left it in last time, such as the port field or the COM selector. Each time it opens, it should instead start in Font 0, the first visible control the keyboard visits. That way the operator always lands in the same place and can tab through the fields in a predictable order.

Today TfrmSetup::FormShow only refills the port list. Nothing resets focus, so Qt hands it back to the child that last held it within the window, such as ePort or cbCOM. The tab order starts with the hidden "180° gedreht" box, cbReverse, so I can't just focus the first widget in the chain. I'll begin with cbReverse->nextInFocusChain() and walk the chain until I get back to cbReverse. The first widget I take must be visible to the dialog, enabled, accept Tab focus and belong to this window, and I give it focus with Qt::TabFocusReason. Hard-coding udFont0 would also work, but walking the chain stays correct if the tab order or visibility changes. Checking widget->window() == this keeps the walk from escaping the dialog.

The test opens the dialog twice with exec(). The first time, focus is left in ePort and the second time in cbCOM. A zero-delay timer waits for the dialog to become active, records QApplication::focusWidget(), moves focus to the other field and clicks Cancel. The recorded widget must be udFont0 every time. Afterwards, the dialog's focusWidget() must be the field it was left in, which proves the reset happens on show and not on close.